Resizes now stop at a memory limit, but a refusal for that reason has no readable message. The description should give what the resize needs and what the limit is, in readable units. A need just past the limit must never read as equal to it.

A resize that would need more than options.memory_limit now fails as BMPRESIZE_TOO_LARGE with a memory-limit cause. Today SizeReason has no case for that cause, so the result falls to the default and gets no wording. The cause carries the need in value and the limit in limit, both in raw bytes. Printing the raw bytes works but is hard to read, so I format each number in the largest unit of 1024 it reaches, with one decimal below 10. The catch is that a need one byte past 256 MiB would print as "256 MiB" and match the limit. So the need rounds up and the limit rounds down.

The tests in the Describe table should pin both directions of rounding. (256 << 20) + 1 against 256 MiB must read "needs 257 MiB, more than the memory limit of 256 MiB". The tenths should be exercised in GiB: 5 << 29 prints as an exact "2.5 GiB", and one byte under 2 GiB rounds down to "1.9 GiB", not "2 GiB".